`finder choose ID PATH...` runs an item only if the built menu offers it. Kestrine's twelve fixed commands (1 to 12) should also run when they are switched off in the menus. An ID that names no command at all should be rejected as wrong usage, with exit status 2.

The prefix-ID header defines the slash and backslash ranges through kFirstSlashPrefixID and kFirstBackslashPrefixID, and it has kSlashPrefixLimit. It has no single test for the fixed command IDs. To judge whether an ID names a command, whatever the menus offer, I need that test. One predicate in this header is the cleanest place for it, so the prefix table and the command-line tool share one definition and don't each repeat the bounds. The fixed IDs run from kCopyPosixPath up to kCopyEncodedPosixPath, inclusive at both ends. That only holds if the enum keeps those twelve contiguous with those two at the ends, so I'll name the twelve in the comment. An isolated test on a single enumerator, or the menu alone, would miss commands that are switched off.

On top of this, CommandIDExists in the prefix code accepts a fixed ID, or a slash or backslash form whose index maps to a loaded text entry. The choose path then rejects unknown IDs with exit status 2. Tests should pin down the bounds: IDs 1 and 12 are accepted, 0 and 13 are not. They should also cover a prefix ID just past the last loaded entry.